The signature lines at the end of a manifest are read too loosely. Blank lines are skipped, and lines may end in a bare line feed. A key id is taken as any 16 characters up to the first space, and any base64 text that decodes to the right length counts. There is also no limit on how many signature lines may follow. As a result, bytes that no signature covers can sit in the tail of a file that is otherwise judged by its signatures. Each signature line should have exactly one accepted form, and anything else after the first one should make the file damaged. The number of signature lines should be bounded.

Today `ParseLine` checks the `;signature ` marker and splits the rest at the first space. It requires the part before the space to be 16 characters and the decoded base64 after it to match the signature's size. It never checks that the id is hexadecimal or that the base64 is the one canonical spelling of those bytes. `SplitSignatures` cuts the tail at each `\n` and drops a trailing `\r`. It skips any line made only of spaces, tabs or carriage returns. When a line fails to parse, it marks the parts malformed and keeps going. So a tail can carry blank lines, bare carriage returns, odd spellings of the same signature, or any number of lines. None of that is covered by what was signed, and the reader still sees it.

I want the grammar to be exact. A signature line is the marker, 16 lower-case hex digits, one space, and the 64 signature bytes as 86 base64 characters without padding. That makes the length a fixed sum, and I can reject on length before looking at anything else. I still decode the base64. I then also re-encode the bytes with `Base64Encode(*raw, false)` and require the result to equal the text, so only one spelling passes. I prefer this to tightening the decoder itself. The decoder is probably shared with other callers that want its current leniency, and the round-trip states the rule directly.

For the tail, lines end in CR LF. Only the last line may end without one, which falls out of `find("\r\n")` returning npos. Blank lines are no longer skipped: an empty line fails `ParseLine` like any other non-signature line. A bare carriage return or a NUL inside a line breaks the length check or one of the checks on the marker, the hex digits, the space or the base64. On the first bad line I return at once instead of continuing, since nothing after damage matters. Before parsing each line I compare the count against `kMaxSignatureLines` and set `tooMany` once that many lines have been collected. `VerifySignatures` treats `tooMany` like `malformed`. The manifest judgement has separate refusals, `Damaged` and `TooManySignatures`, so the code that maps these parts to refusals still needs a look to route each flag to its own refusal.

Some edge cases have to stay accepted. The last line may lack its line end. A well-formed line from an unknown key may follow the valid one, and the valid signature may come last among many lines. If the file ends in CR LF, the loop ends with an empty rest and no extra empty line is parsed. That matters, because an empty line is now an error.

The tests should pin the new refusals. A line appended after the signature and a signature line cut short both become `Damaged` rather than `BadSignature`. A tail with a carriage return inside the key id is damaged, and so is an upper-case hex digit in the id. Sixteen lines with the valid one last are accepted, while seventeen copies of the valid line are refused for too many signatures. A file without its final line end is still accepted, and so is an unknown key's line after a valid one.